Callers of K7340_ReadMeter and K7340_ReadRawMeter have to pass a bare number to pick a meter channel, so code reads like K7340_ReadMeter(0, 2, &t), and you only learn that 2 means temperature from a header comment. I'd like the public header to give each channel a name: K7340_METER_VOLTAGE, K7340_METER_CURRENT, K7340_METER_TEMPERATURE and K7340_METER_TEN_BIT. The numeric values must stay the same so existing callers keep working. The library's own tests should use these names, so each case says which channel it is about.

Right now both meter calls take a plain int channel. K7340_ReadMeter accepts 0 to 3: volts, microamperes, temperature, and a ten-bit reading scaled to 0 to 5.0. K7340_ReadRawMeter accepts 0 to 2 and clears bits 23 to 31 of the output for every channel except 2, whatever the result. That mapping is written down only in header comments. Every call site in the unit tests passes a literal 0, 1, 2 or 3, apart from the deliberately invalid 4 and -1. A case such as {2, {0x7F, 0xFF}, 250.0} only makes sense once you remember that 2 means temperature. The failure message "channel 2 is never masked" has the same problem.

I'll put four names in the public header, next to the existing K7340_FAULT_* and K7340_STATUS_* definitions. They should be #defines, not an enum, to match how the header already exposes its flags. The header sits inside extern "C" and is meant for C callers as well, and an enum would also be a new type in the signatures. The parameter stays int and the values stay 0 to 3, so the ABI does not change and old numeric callers still compile and behave the same. I'll also rewrite the comments on both functions to refer to the names and state that any other channel returns -2.

In the test file, each valid channel literal becomes its name: the conversion table, the beyond-32-bit product case, the refusal test and the raw-meter masking table. The expected values and reply frames stay exactly as they are. This is a pure renaming, so every case should still pass with the same numbers, and that agreement is the real check that the constants equal the old values. The deliberately invalid channels, 4 and -1 passed to K7340_ReadMeter, stay as literals. They have no name and should not get one; naming them would hide that they are out of range.

There is one edge case where the name makes things clearer. K7340_ReadRawMeter rejects channel 3, yet the test still expects the output to come back masked to 8388607, because a rejected channel is not the temperature. Writing that call with K7340_METER_TEN_BIT shows directly that the ten-bit channel is valid for ReadMeter but not for the raw read. The masking rule then reads as "everything but temperature", so the message on the unmasked -1 case should become "the temperature is never masked".

Other call sites need the same treatment so the project stays consistent. These are the over-pty integration test (ReadVolts and the operating session), the C example session that reads volts, current and temperature in wire order, the command-line sample's polling loop, and the panel's PollDevice. While I'm in the header, a couple of nearby comments could be made more precise, but they have nothing to do with the channel names. The same goes for naming the panel's one-second settle time and the spans in the conversion code. I'll check each of those on its own rather than fold it into this reasoning.

For the tests, what matters is that the named channels produce exactly the previous conversions and masking. ReadMeter must still reject 4, -1 and a null output with K7340_ERR_ARGUMENT without sending any frame. ReadRawMeter must still refuse K7340_METER_TEN_BIT while masking, and must leave a temperature read untouched on failure. A closed slot must still return K7340_ERR_CLOSED without writing the output.